The per-target vector kernel sources drift from the project's formatting style. Declarations are wrapped inconsistently, include blocks are out of order, trailing comments are misaligned, and the kernel table is packed onto a few lines. Bring these files into line with the formatter so formatting checks pass, without changing behaviour.

In this header the `ppo_surrogate_range` declaration breaks after `double* out,` and puts `std::int64_t begin, std::int64_t end` on the continuation line. The declaration just above it, `gspo_clipping_range`, has the same parameter types but names them `lower` and `upper`, yet the formatter probably wraps the two differently because their line lengths come out differently against the column limit. So I let the formatter fill the first line up to `std::int64_t begin,` and leave only `std::int64_t end` to continue. I keep the parameter names, types and order exactly as they are, so every caller and definition still matches.

I apply the same formatting run to the sibling sources. The `VectorKernels` table initializer goes to one entry per line, with its order unchanged. The includes are sorted, with `kernels/vector_kernels.h` placed in alphabetical order. The `vector_ranges.h` include goes after the system headers. The trailing comment in `gae_side_by_side` is realigned. None of this changes semantics. The check is that every target still builds, the existing kernel tests still pass, and the formatter reports no remaining differences.